Taking the screenshots with a large song list sizes the window for every row, so the window grows huge and the capture is very slow. Laying out rows to work out their heights also decodes thumbnails. The screenshot window height should stay bounded whatever the list length.

TakeScreenshots sizes the window to rowCount() times the height of a file row plus a detail row plus 8, then adds 200. That window height grows without bound as the list grows, and the window is resized to it for each of the three column groups. I'm capping the row count at 40 with std::min. That keeps the window to a height that fits one screen, and the comment already talks about paging the list in 1000-pixel chunks. The alternative of leaving the height alone and only clipping the grabbed image would still lay out a huge window. For short lists the height is unchanged, because the min only applies above 40 rows.

The layout cost also hits the normal view. SongDelegate::sizeHint asks for ThumbnailRole only to read its height, and that decodes the image. I'm giving the model a ThumbnailSizeRole that returns a QSize, computed by ThumbnailSizeFor from the stored thumbnail. The delegate uses that role, so working out row heights never builds a QImage. A test should check that the size the role reports matches the height of the image that is later drawn. It should also check that detail rows without a thumbnail, and columns other than 0, return no size.